The viewer can show the chart grid, the overview or the group summary, but nothing answers the first question most people ask: which analytes changed, and by how much? I want a "What changed" view (a volcano plot with its table) that can replace the grid and is reachable from the view switch and the View menu. It should jump straight to one analyte's charts and appear in saved reports after the overview.

The TFeatures window header declares two alternatives to the grid today. The overview and the summary each have a panel pointer, a checkable button beside the others in ViewSwitch, a Show/Shown pair and a Create step. ShowSummary hides the ScrollBox whenever the summary or the overview is on. I am adding a third alternative the same way, not as a separate window, so the existing toggling and menu sync keep working. That means a forward-declared TVolcanoPanel, a Volcano pointer and a VolcanoBtn next to SummaryBtn, ShowVolcano/VolcanoShown, and CreateVolcano among the private setup steps. The menu bar binds a "What changed" action to VolcanoBtn both ways.

The grid's visibility must now account for all three panels. ShowSummary's condition gains a VolcanoShown check, and the overview path probably needs the same look. Clicking a point should narrow the analyte filter to exactly that analyte and return to the grid, so I am adding ShowAnalyteCharts alongside ShowGroupCharts. Tests should pin down the report's new page count, with the "What changed" page after the overview, and the mutual exclusion of the views.